Starting a recording onto a FIFO, socket, device or folder should fail plainly as "not a plain file". Today a reader-less pipe fails with an obscure errno-derived code, a pipe with a reader passes the check, and a folder gets a generic error.

CheckRecordingTarget resolves the alias and opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW, turning any failure into ErrnoToOSErr(errno). For a FIFO without a reader, that open fails with ENXIO, which is what the test expects now. A FIFO that has a reader, or a device, may open and pass, although the recorded file later replaces whatever sits there. A folder fails with EISDIR, which becomes a generic code. The write-side opening is moving to a path that, as I understand it, refuses any item that is neither a regular file nor a link with EISDIR before opening it. If OpenPath goes that way, which I should confirm, EISDIR here means "not replaceable".

So the fix in this function is small. I map EISDIR to err::kNotAFile and keep ErrnoToOSErr for every other error. That matches what WriteFileAtomically and WriteTypeCreator now do. I also rewrite the comment: the target must be a plain file, and a FIFO, socket or device is refused without being opened. The recording test should expect err::kNotAFile for the pipe and check that the pipe is still a FIFO afterwards. It could also cover a folder as a target.